ToolsSaying(page, text) is supposed to return the IDs of the tooltip tools on a given page whose text matches. Today it finds nothing when the page is a child window. The tooltip popups are owned by the top-level window, not by the page. It must find those tooltips, and it must still report only tools that belong to that page, not tools from sibling pages under the same top-level window.

Right now the EnumWindows callback collects every window of the tooltips class whose GW_OWNER equals the page handle. A tooltip is a popup, though, and a popup's owner is always a top-level window. When the page is a child control, GetWindow(w, GW_OWNER) never returns it, so the tips vector stays empty. I want to compare the owner against GetAncestor(page, GA_ROOT) instead. I'm renaming the struct field from page to owner so the name says what it holds.

Matching on the root owner widens the net. It will now pick up tooltip controls that serve other pages or controls under the same top-level window. So in the TTM_ENUMTOOLSA loop I also need to require tool.hwnd == page before inserting uId. That keeps the result limited to tools registered for this page. The alternative is filtering tooltips by some other property of the tip window, but a tip can't tell you which child it serves. The per-tool hwnd field is the reliable link.

A test should create two child pages under one top-level window, each with a tool carrying the same text. It should then check that ToolsSaying returns only the queried page's uId. A page that is itself top-level should still work, because GA_ROOT returns the page itself.